The fit-photos tool checks each reference photograph against the figures and the pixels of the fit that drew it. It does not show why the model's lens is shaped as it is. It does not say which pattern each photograph is named as. It gives nothing behind the assumed lens asphericity, and nothing on how the edge-lift grades compare with the old spherical-lens values. I want its output to carry that evidence as Markdown tables, so that the model's assumptions can be read and argued over next to the photographs they have to match.

Right now the tool prints one row of figures per scene, then a pixel table measured from each written image. If a second argument is given, it saves a contact sheet. The model has since moved on. The trial lens is no longer a sphere laid on K. It is the guide's first lens, with an aspheric optic zone and graded edge lifts taken from `Assumed`. Pattern naming also works from `PatternFigures`, which now carries `pupilLeast` and `edgeClearance`. None of that reaches the output, so the numbers in `Assumed` have nothing in the tool to stand on.

I'll add three tables after the pixel rows and before the contact sheet is saved, so they print whether or not a sheet is asked for. The first runs `MeasurePattern` and `NameFitPattern` on each scene's tear layer. It prints both names beside the centre, the pupil minimum, the horizontal minimum beyond 2.5 mm, the vertical film there and the edge clearance. That is what the pattern tests judge, so the per-photograph view should be the same.

The second table is the calibration. I get the guide's lens by formatting the two K readings to two places and passing them to `InitialBaseCurve`. That way it reads them the way a user would type them, rather than my reimplementing the rule, which could drift from it. The lens is 9.60 across, its optic zone 9.60 less `Assumed.opticZoneMargin`, and the edge lift defaults to the standard grade, index 2. On the average eye, K 7.80 with the assumed corneal Q, I bisect the lens asphericity between 0 and −1 for 40 steps. At each step I keep the half where the central 5 mm minimum stays at or above `Assumed.visibleFilm`. Bisection fits because clearance should fall steadily as the optic zone flattens. There is an edge case, though. It only finds a real boundary if the sphere clears and −1 does not. If either is false, it just settles at an end of the interval, so the printed value has to be read next to the sweep. For that reason I also print a lens Q sweep from −0.20 down to −0.40, so the boundary can be seen and not only the bisected figure. Then comes the lens at `Assumed.lensAsphericity` across spherical corneas 7.2–8.4 mm, across corneal Q from −0.45 to −0.05, and across toricity up to 0.6 mm. That shows how robust the one chosen value is.

The third table covers the five edge-lift grades on the ideal scene. For each grade it gives the lift, the clearance at the lens edge, the left-hand edge band width and the peripheral name. Beside these it sets a 7.80 spherical lens with an 8.00 optic zone and the older lifts, 0.18, 0.14, 0.10, 0.08 and 0.06. That makes the change in grades visible against what it replaced.

I need the includes for the base-curve and number-formatting helpers, the pattern naming, and the predicted fit. A small shared row printer keeps the four calibration tables in one format. Its `what` prefix is empty for now, but it leaves room for a label later.

The tool is diagnostic, so the pinning belongs in the tests. The guide's lens on spherical corneas should leave the ideal film, with the base curve 0.20 mm steeper than the mean K. One 0.10 mm step off the ideal should read as the steep or flat fault photograph. The standard grade should keep the ideal band. If the printed calibration ever disagrees with those tests, one of the assumptions needs a second look.